The per-track check accepts files whose stsd entries have nonsense sizes, such as entries that are too small or that run past the end of the box, as long as the entry count looks plausible. It also rejects only an oversized constant sample size and lets per-sample sizes above 2147483647 through. Both cases should be reported as track problems before anything downstream trusts these tables.

Today CheckEveryTrack checks the stsd entry count against 0, 1024 and payload.size()/8, and never looks at the entries themselves. For stsz it reads the constant size at offset 4 and compares it with kMaxScale. When that constant is 0, the real sizes sit in a per-sample list that goes unchecked. So a crafted list of sizes, or a sample description whose size field is wrong, slips past a check that exists to catch exactly this kind of value. To fix the first gap I walk the entries from offset 8. Each size field must be at least 16 and must fit in what remains of the payload. If the 4-byte size field itself would run past the end, I treat the size as 0, so it fails too. The fit check compares against payload.size() - at and never adds to at first, so it cannot overflow.

For stsz, when the constant is zero I scan the listed sizes. I cap the count from offset 8 at (payload.size() - 12)/4 so the reads stay in bounds even if the header claims more entries. The message now reads "a sample size above 2147483647" for both the constant and the list. Tests should cover a zero-size entry, an entry that overflows the box, a truncated size field, one oversized list value, and an stsz count that claims more entries than fit.